The search runs the full exchange evaluation on captures and on moves near the leaves, and that is costly. A cheap lower bound, known without looking at the square's attackers, should let it skip that work. Nothing yet checks that this bound never overstates the exchange, for any move.

I am adding a cheap floor: what the move takes, counted by exchangeTaken with en passant included, minus the value of the piece that moves. listMoves and the exchange pruning in search then call exchangeGain only when that floor is already below their threshold. This is sound only if the floor is never above exchangeGain. I expect it holds because the worst the opponent's recapture can cost is the moving piece. After that recapture, the mover can decline to go on. Any slip would wrongly mark captures as not losing and keep moves that should be pruned. The existing ExchangeEvaluation test only checks one chosen move per position against a known gain.

So the test should check the bound across every move of each test position, not only the chosen move. Positions with en passant matter here. So do king moves, where the 20000 value makes the floor very low, and quiet moves, where the taken value is zero. I walk the moves with MoveWalk over all target squares, using one Occupancy. I assert exchangeAtLeast is at most exchangeGain, and the failure message names the position and the move's squares. How promotions are counted on both sides still needs a look.